Some track-mapping tests touch memory they do not own, so they can pass or fail by luck and are not clean under an address-checking build. The helper that picks a stream type's tracks from the read-back output hands out pointers into the tracks object. Two tests call it on a temporary and keep the result, so the pointers outlive what they point to. The generated picture-subtitle source also gives its subtitle a palette smaller than the encoder reads. The tests should check real data, with no reads of freed or unallocated memory.

TTracks::Of walks Streams and collects a const TTrack* for every stream whose Type matches. Where the caller keeps a named TTracks, those pointers stay valid for the object's lifetime, and most tests do that. VolumeReachesEveryTrack and PictureSubtitlesGoIntoMatroskaOnly instead write ReadTracks(output).Of(...) and store the vector. The TTracks returned by ReadTracks is a temporary that dies at the end of that full expression. So audio and subtitles hold pointers into a vector that is already gone, and every later check of Packets, Silent, Codec, Language and the rest reads freed memory. It can look fine because the memory often still holds the old bytes, which is exactly why it goes unnoticed.

There are two ways to fix this. I could bind every ReadTracks result to a local and keep the pointer API, or make Of return copies. Binding alone fixes today's two call sites, but leaves the trap for the next test someone writes in the same chained style. Returning std::vector<TTrack> by value removes the hazard outright. The cost is copying a TTrack, which carries strings such as Payload, Language and Title. That is trivial in a test that has just run a whole conversion. So Of will push_back copies, and every use site changes from -> to . access. The range-for in the volume test becomes const TTrack&.

I'll also bind the result of ReadTracks to a named facts local in those two tests, as the others already do. With value semantics this is no longer needed for correctness, but it keeps the tests uniform and makes the lifetime obvious. The tests that already hold a named facts and call Of several times (the mapping test, the chapters test, the real-files test) only need the accessor syntax updated. Their assertions keep their meaning.

The second problem is in PictureSubtitleSource. It builds a bitmap subtitle rectangle with nb_colors set to 4 and allocates data[1] as exactly 4 * sizeof(uint32_t). Decoders hand out a full AVPALETTE_SIZE palette, and the DVD subtitle encoder probably relies on that, since it reads past the colours actually in use. With a 16-byte buffer it reads beyond the allocation. Lowering what the encoder reads is not something a test should do. The input should look like what a decoder would produce, so I'll allocate AVPALETTE_SIZE with av_mallocz. The zero-filled tail keeps the extra entries well defined. nb_colors stays 4 and the bitmap allocation stays unchanged. I'll add a short comment explaining the size, so nobody later trims it back to the four used entries. The existing null check and the avsubtitle_free cleanup path still cover this allocation.

Whether other places in the test file use Of and rely on getting pointers still needs a quick look. The compiler will flag any leftover -> on a TTrack value, so that check is cheap. ReadTracks itself does not need to change.

No new test is needed for this. The existing tests are what should now be reliable: audio tracks report two channels, a duration over 1.8 and not silent, subtitles carry their cues, and the picture subtitle in Matroska is one DVD subtitle packet tagged fra. The real confirmation is running this suite under an address sanitizer. It should report no use-after-free from the dropped temporaries and no heap overread from the palette.